Reading STEP geometry depends on process-wide state: the cycle guards for point replicas and for offset or replica surfaces, and the surface-type mask. All of them are globals shared by every read. As a result, two reads cannot safely overlap, and one read can leak state into the next. Each read should carry its own units and cycle guards, and these should be passed explicitly to the point, curve and surface readers. Then reads stay independent and testable, and the curve-writing round-trip tests should keep passing.

Right now `STEPPoint::LoadPoint` and `ExtendBox` use the global `PointsBeingLoaded` vector to catch replica cycles. `STEPSurface` uses the globals `SurfacesInProgress` and `SurfaceTypeMask`, and the mask is set by each surface for the length of its own conversion. Units seem to come from a separate `FileUnits` object that the tests build on their own. All of this hidden state is shared, so a nested or parallel read can see another read's guards or mask. Tests also have to check the globals to confirm they were cleaned up.

My plan is to gather the per-read state into a `GeometryReading` and make it the first parameter of the point, curve and surface readers. The surface keeps a reference to it. The mask moves onto each `STEPSurface` as a member that defaults to 127, and nested conversions take it from there. A default-constructed reading covers the plain case. I think tests that need degrees could use a `ReadingIn(scale, angle unit)` helper. Making the context an explicit parameter, rather than thread-local globals, keeps the dependency visible and lets one reading be shared across a whole file's read.

In this test file, both curve round-trip tests need a local `GeometryReading` passed to `STEPCurve` ahead of the entity. `STEPCurve`'s constructor and its callers elsewhere still need checking, to confirm they thread the reading through. The tests should pin down a few things. Round-tripped curves must stay within 1e-6 both ways. Rational pcurves must keep their weights to 1e-12. The point tests should show that the reading's `PointsBeingLoaded` is empty after every load, including the refused long replica chain.